An interactive update check has no way to tell the user that a newer version exists and let them choose to open its release page or close the message. The real message boxes need a two-button offer that shows its texts exactly as written, because the explanation may carry text taken from the update feed.

The real Qt message boxes already handle plain, caution, note and the save question, and each runs through runPlain so the text is shown as plain text. The platform interface now has an offer method with an action button and a close button, so the Qt implementation needs one too. My first thought is to put the explanation in the box's informative text. I won't, because the informative part of a box would read rich text from the feed. Instead I join the text and the explanation with a blank line into one text, and let runPlain force plain text on it.

I create the box with no standard buttons and add the two given labels, the action with AcceptRole and the close with RejectRole. The action is the default button and the close one is the escape button, so pressing Escape counts as no. The method returns whether clickedButton is the action button. A test should set up a timer that finds the active modal box and clicks each button in turn. It should check that the return value matches the button clicked, that the format is plain text, that the joined text appears with the markup as written, and that both labels are present.